The picture area stretches the 788 × 678 picture to whatever shape the window has, so photographs, text and marks come out distorted when the window's proportions differ. It should keep its proportions, sit centred, and show the window colour around it. The view also needs direct navigation: the wheel should zoom, and dragging with the left button should pan, unless a pointer tool needs the clicks. Zooming is sluggish today because every photograph is rescaled on the interface thread at each step. Zoom steps and repaints should stay quick, even with several large photographs.

Right now every conversion divides the widget's width and height by the picture's width and height separately. ToPixel, ToPictureUnits and ItemPixels each compute their own sx and sy, PaintOp uses height()/kHeight for sy, and the info label's font uses the same ratio. The cached layer is the size of the whole widget. So as soon as the window is not 788:678, the picture is stretched. The cause is simply that there is no single mapping with one scale. I'll put one in the model, UnitMapping::Fit: the smaller of the two ratios, centred by a left/top offset. Every conversion here goes through Mapping(), so the horizontal and vertical formulas cannot drift apart again.

With the picture centred, the layer only needs to cover the picture. PictureRect rounds both edges with lround and takes the difference, so the rectangle stays whole pixels without gaps at fractional offsets. LayerMapping is the same mapping shifted so the layer starts at 0,0. PaintOp, the photo placement and the layer bounds work in layer coordinates. The icons and label keep widget coordinates, because paintEvent draws the layer at the picture's top-left. paintEvent fills the region outside the picture with the palette's Window colour, returns if the picture is empty, and clips to the picture rectangle. When the widget has no size, the scale is zero and UnitX/UnitY map every pixel to the centre instead of dividing by zero.

For navigation, the widget should only report gestures and leave zooming and panning to its owner. Wheel deltas add up in a remainder, and whole notches of 120 are emitted as steps, so high-resolution wheels are handled. Truncating division keeps negative turns symmetric. A left press starts a drag if the pan-allowed callback agrees or none is set. The picture only follows the pointer once the Manhattan distance reaches the style hint's startDragDistance, so a plain click does not shift anything. While dragging, the layer and the marks are drawn offset and the uncovered area is filled with the background colour. On release, if the picture actually moved, the pixel distance is divided by the scale and reported in picture units with y flipped. Presses outside the picture rectangle are ignored. Moves still update the drag there but send no position.

The slow zoom comes from PaintPhoto scaling each whole photograph synchronously through ScaleSource's per-slot halves. I'll move that into a shared ScaledPictures cache with worker threads and a byte budget. A full layer paint first prepares every whole-scaled photo at once and then collects the results. After painting, it asks for the neighbouring zoom factors and prepares those sizes in the background, skipping factors that are not positive or equal to 1. At factor 1, photos that lie off the layer are skipped, but at other factors they are kept, since a zoom may bring them into view. If a photo qualified for whole scaling but no result came back, it is left unpainted rather than falling into the partial path. Photos larger than kWholeScaleLimit still scale only their visible part.

Photographs are opaque, so instead of overdrawing them in z order, I place them all first and then copy from front to back. Each one is copied only into the part of a QRegion not already covered by a photo in front of it. That saves copies when large photos overlap.

The header needs the new signals, the release and wheel overrides, the callbacks, and the drag and wheel state. The window that owns this widget probably has to connect the new signals and set the pan and zoom-factor callbacks. Tests should pin down several things. Fit keeps the aspect ratio and centres the picture. ToPixel and ToPictureUnits round-trip. Clicks outside the picture are not reported. A move below the drag threshold followed by release emits nothing. A real drag reports the distance in units with y inverted. Three 40-unit wheel deltas give exactly one step. A photo fully hidden behind another leaves the front photo's pixels intact.